When the output file holds the bytes exactly as given, a piece of text that contains the cut-back mark is still split into two writes around a marker call. This split is pointless there, because a place in the text is the same place in the file. Such pieces should go out in a single write.

Today `send` checks whether `cutMark` falls inside the piece (after `sent` and at most `sent + piece.size()`). If it does, it sends the bytes before the mark, calls `writer.marked()` so the writer notes the file position, and then presumably sends the rest. That split exists because the file position may differ from the text position when the form transforms the bytes. When `form.asGiven()` is true the positions coincide, so the split only costs an extra write. I will record that fact once, where the form is known, in both `writingTo` and `writingAhead`, as a member `placesAsGiven` that defaults to false. Then I skip the split branch when it is set.

What still needs a look is whether anything later relies on `writer.marked()` having been called. For example, a cut-back may ask the writer for its noted position. If so, for as-given files that position must be derived from `cutMark` itself. A test should write an as-given file with a mark inside a piece, cut back, and check the file contents. It should also check that a transforming form still splits at the mark.